When a page is refused because a required field is empty, the message appears, and for a missing Text1 or Text2 the tab switches, but the cursor stays where it was. The cursor should land in the first empty field so the user can type the missing value straight away.

At present requiredCheck only records that something is missing. It switches to the common tab when Text1 or Text2 is empty, then shows one message. The filename checks in kakisub and command11, and the link-entry checks in command9 and command15, likewise show a message and return. No code moves the focus, so after a refusal the user has to find and click the empty field. The checks run on PageFrame and SiteDocument without touching widgets. So I'll have the document emit a signal naming the field, and the main window will connect it to a slot that focuses the matching edit. That keeps the page logic free of any widget code.

In requiredCheck I keep the first empty field in the order the fields are passed and point at that one. The tab switch still happens for Text1 or Text2 wherever they fall in the list. For the link entry, the name field Text40 comes before the address Text41 on the tab, so an empty name wins. Otherwise the refusal is about the address being no longer than the default text. The tests should check focusWidget after each refusal. A missing address sends focus to Text1 on the common tab. A missing title alone sends it to Text13. The self page, the file name Text43 and the link address Text41 each get the same check.